The Option button only shows a "not available yet" message. Users need it to open the option pages. Applying a changed REPEAT setting there should take effect right away on the "←" and "→" step buttons, starting from their next press, without a restart.

Right now the step buttons are built in MainControls::addStep, which takes a repeat flag. That flag probably comes from the settings passed to build, so auto-stepping is fixed once the window is built. The main window is about to run an option sheet, and after it applies the new settings it has to turn REPEAT on or off for the back and forward buttons. MainControls only exposes button(id) as a QPushButton, so the main window cannot reach the step behaviour itself. I'll add setRepeat(bool) to MainControls. It loops over kBack1 and kForward1, looks each one up in byId, qobject_casts it to StepButton, and calls setAutoStep. That keeps the knowledge of which buttons repeat inside the controls class and avoids rebuilding the widgets.

StepButton lives in bitmap_button.h, so I include that header. If either id is missing or is not a StepButton, the cast gives null and nothing happens. The change should take effect on the next press, not on one already held down. I still need to check that setAutoStep behaves that way in the middle of a press. A test should toggle REPEAT through applyOptions. It should then confirm that holding "←" or "→" steps repeatedly only when REPEAT is on, and that other buttons stay unaffected.